Rounding gives wrong answers at the extremes. NaN rounded to a huge negative number of decimals comes back as zero. Infinity rounded to the most decimals can come back as NaN. A finite value near the top of the double range can round up to infinity. These values should come back unchanged, and tests should cover each case.

Right now roundReal only handles zero up front. NaN and infinity go through the arithmetic, and each branch patches them separately. When decimals is negative and the step overflows to infinity, the branch tests isinf(m). NaN fails that test, so it falls through to copysign(0.0, x) and becomes zero. When decimals is positive, the overflow guard deliberately skips infinite m. Infinity then reaches roundNudged(y) / p, and with decimals at kIntMax, p is probably infinite, so the result is inf/inf, which is NaN. A separate problem is 1.7e308 at -308: it scales to 1.7, rounds to 2, and multiplying back overflows to infinity.

Instead of adding more special cases inside each branch, I'll return every non-finite x at the same early exit as zero. That lets both branches assume a finite magnitude and drop their isinf(m) exceptions. In the negative branch, if the rounded result is infinite, I return x unchanged, which matches how the positive branch already treats overflow. New test rows should cover NaN with kIntMin, infinity with kIntMax, and 1.7e308 at -308.